In the data import dialog, the "Test start (t=0)" date/time field has no explanation. Users cannot tell that rows up to that moment are skipped, that the remaining times are counted from it, or that closing the dialog makes it the test start. It needs a bilingual tooltip saying so.

RetranslateUi already sets the label LblDateTimeZero to "Versuchsbeginn (t=0)" / "Test start (t=0)". It also gives GridPreview a tooltip about clicking a row to set the import start. The DateTimeZero editor itself gets no tooltip, so its effect on import has to be guessed. That effect is that earlier rows are not imported and later times are relative to it. I am taking this behaviour from the wording I want to use, so I should confirm it against the import code before fixing the text.

The natural place is RetranslateUi, right after the label text and using the same InterfaceText(German, English) pattern. That way a language switch updates the tooltip along with everything else, which a tooltip set only once at construction would miss. The text refers to the "Close" button by name, so the quoted German „Schließen“ has to match that button's real caption. The German string also has non-ASCII characters, which need to come through correctly in the source encoding. A check worth running is that the tooltip shows in both languages after switching.